The helper that loads the shipped catalogue for tests does not load it the way the program does at start-up. It keeps its own list of file names and language ranges, so it can drift from the real start-up order. Its placeholder pictures cannot be told apart, and it throws away what the load recorded. The shipped-catalogue test therefore keeps its own copy of all this setup. I want one shared loader that matches the start-up exactly, so every test checks the real order, the real pictures and the real records.

Today `ShippedCatalogueLoad::files()` builds its own list. It takes the two static files, then every `cbk_static_lang_%1.dat` and `cbk_static_lang2_%1.dat` for n from 2 to 19 that exists under `kSource`. That is a second copy of what `catalogueFiles()` already decides for the start-up, and nothing keeps the two in step. The shipped-catalogue test avoided this by setting the program folder to `kSource`, calling `catalogueFiles()` and restoring the folder by hand. It also kept its own `loadedPicture`, `writePicture` and load loop, with a stricter picture writer. I will make `files()` ask `catalogueFiles()` under a scoped program-folder guard from the guards header. Then the test can just call `ShippedCatalogueLoad::files()` and `lines()`.

The guard matters because of the constructor. It calls `setProgramFolder(folder)` on the temporary copy and only then calls `files()`. If the folder were switched to `kSource` by hand, an early exit could leave loading pointed at the source tree. A guard restores the temporary folder whatever happens. The pictures become 4×4 and carry their relative path as a `path` text entry, as the test's copy did, so a test can check which flag or picture a coin got. `writePicture` still skips paths that already exist. The load goes through the free `loadData(m_data, path, m_recorder)` from the data-files header. The recorder becomes a member instead of a local that is thrown away, so tests can read what the load recorded. The old `support/recorder.h` include is probably still needed indirectly through the header, which I should check.

A test should pin down three things. `files()` equals the file names of `catalogueFiles()` in the same order. The program folder is back to the temporary copy after `files()` runs. A loaded picture's `path` text matches the reference in its catalogue line.